Status messages on the panel's edit-track row are clipped. The status line is too narrow for the longest messages, such as "(6) Filter Osc Mod Amount: 63". Also, while the program browser page is open it covers the status line, so messages like "Program recorded/stored." cannot be seen. Every status text should show in full, both on the main panel and while browsing programs.

The status line box now runs from x 829 to 980, which is 151 pixels. At Arial 14 the longest message needs 163. The row to its left holds the VOICE MODE drop-down at 763 to 815. So the line can't simply grow leftward; the drop-down has to move too. I'll shift the drop-down 20 pixels left, to 743–795, and widen the status line to 811–982, giving 171 pixels. Narrowing the font or shortening parameter names would also work, but it would change text users already know. The free room on the row is the cheaper fix. I still need to check that the drop-down's new spot clears the resolution drop-down, which ends at 711.

The browser page paints over the panel's status line. It needs a status box of its own in the top bar, the same width, at y 27–43. The editor then writes each status to both lines. The hidden one takes the text but should be marked clean, so it doesn't redraw off-page. The browser picture needs a display window painted there, and the top bar must leave that space free. A test should gather every status text: the fixed messages, the click level at every step, and each parameter's name with every display value. It should check each text fits the narrower of the two boxes, and that the widest one comes near the limit, so the sweep really covers the long texts.